When a line being sent contains a character that the backend cannot encode, or a byte that is not valid UTF-8, the refusal is built by decoding that character a second time, from the whole line plus an offset. That duplicated work is easy to get out of step with the loop that found the fault. The aim is a refusal that is built from the very position and decode result the loop already has, with unchanged messages and no change in behaviour.

Right now `encodeLine` walks the line with a numeric `offset`. At each step it calls `utf8::decodeFront(line.substr(offset))` and hands `line.substr(offset, character->length)` to `backend::encodeCharacter`. On failure it calls `cannotHoldCharacter(line, offset)`. That function takes the substring again and decodes the front again to decide whether to name a code point or the raw byte. The two decodes should agree, but nothing enforces that. Keeping an offset in step with repeated substr calls is also more bookkeeping than the loop needs.

I'll have the loop carry a `std::string_view rest` and consume it with `remove_prefix(character->length)` until it is empty. On failure I'll pass `rest` and the optional `character` it already holds straight to `cannotHoldCharacter`, which then only formats the message. An empty optional still means invalid UTF-8, so the function quotes `rest.front()` as a hex byte. The function relies on `rest` being non-empty, and the loop condition guarantees that.

Tests should pin down that a character the backend can't encode is named by code point and as itself. An invalid lead byte should be named by its hex value. A failure part-way through the line should report the character at that position, not the first one. An empty line should still yield no bytes.